The sound options window offers only two ways to make sound from a picture: the sound as drawn, or a smoothed sound. A user who loads an editable spectrogram PNG (one carrying its own parameters) and edits it cannot get the sound rebuilt from that edited spectrogram. Add a third choice, "From an edited spectrogram", that is available only when the loaded picture carries those parameters.

Today TSoundChoice holds only Smooth and Shape. Smooth false means the sound as drawn, with Shape unused. TSoundOptionsWindow::Execute takes the picture and the synthesis settings and returns true when OK confirmed a choice that can be made. The window cannot know whether the picture came from an editable spectrogram, so a third option has nothing to hang on. I am adding a bool Edited to TSoundChoice and keeping Smooth and Shape as they are. This way, if the edited choice cannot go ahead, the other two choices still have sensible values to fall back on. I am not turning the choice into an enum, because that would change every existing reader of Smooth.

The window learns whether the option applies through SetEditedSpectrogramAvailable. The caller sets this before Execute. Probably the main window does it from its new m_editedSpectrogramPath, which stays empty unless the loaded file is an editable spectrogram with its parameters. The choice is a QRadioButton, m_editedChoice, and EditedClicked is its handler. That handler probably enables or disables the smoothing fields in the same way SmoothToggled does. ShownChoice and Button1Click have to set Edited. Edge cases: the picture stops being available after the user picked this choice, and the state left behind when the window is reopened. Tests should check that Edited is false when the option is unavailable, and that choosing it keeps Smooth and Shape as last set.